A write failure that happens while the converted document is being written can go unnoticed. Only the later flush and the stream's error state are checked. Any failure reported by the document write itself should make the run fail with a write error, never a silent success.

Right now main calls result.output.write(out) and throws away whatever it returns. After that it clears errno and checks only std::fflush(out) and std::ferror(out). The write routine probably reports failure through its return value, for example a short write or an error from a lower-level call. Such a failure can leave ferror clear and still let fflush succeed, and then we exit as if the document had been written in full. I want to change that.

The fix is to move the write into the same condition, ahead of the flush. The order matters: errno is reset before the write, so a failure inside write leaves errno for write_error to capture, and EIO stays the fallback. Because || short-circuits, fflush is skipped when the write fails, which is fine since the error is already recorded. The trailing diagnostics are still printed after the document, so the comment needs "Flushed" changed to "Written".

I still need to confirm that write returns a bool-like value. A test should simulate a write failure, such as a full device or a closed stream, and check that the exit status reports the write error.